A saved game that stopped while a person was still taking letters does not resume the way a live turn does after a move. With an empty bag the turn can pass twice, and loading recomputes the bag count with its own copy of the counting logic. Resuming a loaded game should behave exactly like finishing the turn live, so the two cannot drift apart.

LoadGame rebuilds `game.BagCount` by hand. It walks every place of `game.PlayField` from 1 to DimX/DimY and counts the places whose BagLetter is not a blank. The bag code already has CountBagLetters, which does the same walk, but it sits in an anonymous namespace. I'll move it out, declare it next to FillBag, and call it from LoadGame so there is only one definition of "letters left in the bag". I also make FinishTurn public, so that ContinuePersonTurn in draw phase goes through the same path as a live move. That path takes care of the empty-bag case, where taking letters already passes the turn, and of the move clock. A test should load a game saved in draw phase with an empty bag and check that the turn passes only once and the clock starts for the right player. It should also check that BagCount after loading matches the board.

While I'm in this file, SaveGame builds SavedGamePath twice and wraps mkpath in `QDir(game.Data.Root())`. That root is redundant, because QFileInfo::absolutePath already resolves the path. I'll compute the path once and call mkpath on a plain QDir. kPinnedPanel no longer has a use here, so it goes; I should grep for any leftover uses of it.